When a 16-bit image is shown through a value window, the status-bar pixel readout and "copy to clipboard" both ignore that window. The readout does not reflect the displayed levels, and the clipboard gets a plain rendering that does not match the screen. Both should follow what is actually on screen: the value window when one is shown, otherwise the bit mask.

Right now Image1MouseMove calls PixelReadout with only the image, position and ZoomIndex. CopyToClipboard renders the whole image with RenderRegion(image, all, all.size()). Neither knows about the value view that BigImage1 may be displaying. When BigImage1 is visible with a windowed view, the user sees one thing, but the readout and the clipboard reflect another. The shown view lives on BigImage1, reachable through SharedValueView(), and it only counts while BigImage1 is not hidden. ShownImage() already makes that same check.

I'll add ShownValueView() beside ShownImage(). It returns nullptr when BigImage1 is hidden, so the mask-based display keeps working as before. I return a shared_ptr so the caller holds the view alive while using it. The readout gets &view->Levels or nullptr. RenderRegion gets the view pointer along with the full source rectangle. That is the same call printing probably uses, so screen, print and clipboard stay in step. Passing null must mean the old behaviour, through the bit mask. Tests should check that the clipboard image equals RenderRegion with ShownValueView() both when windowed and when masked, and that the readout reports levels when a view is shown.